The command terminal dialog should not reach into the application object for the raw-data file its "保存" option writes to. Today, when no file is passed in, it quietly falls back to the application's global, which ties the dialog to the whole app and makes it hard to use or test on its own. The file should come only from whoever opens the dialog, with nothing saved when none is given, and the main window should hand its file on. The terminal's check for which binary logs it shows should also rely on the project's shared log-header recognition, not on its own byte matching.

Right now `CIOCommandDlg::RawFile()` returns `m_ctx.rawFile` when it is set. Otherwise it calls `CKestrunApp::Get()` and takes `RawDataFile()` from it. That is the only reason the dialog includes the application header. `OnRawData` appends the copy, which carries a trailing zero byte, to that file while `m_terminal->save` is on. I'll drop the fallback and read `m_ctx.rawFile` directly. A null file then means nothing is saved, and the context comment has to say that instead of "the application's".

The main window builds the context in `IoContext()`, so it needs a raw-file pointer of its own that it passes through. I'll give it `SetRawDataFile` and an `m_rawFile` member. Whatever creates the main window probably has to call it with the application's file, or saving stops working. That wiring still needs a look. The alternative of keeping the global lookup only in the main window would just move the coupling, so I'd rather keep the pointer injected all the way down.

`IsShownLog` currently treats a block as a log only when it has at least 6 bytes and starts with AA 44 12. It reads the id little-endian from bytes 4 and 5. Anything else returns true and is shown. I'll replace that with the shared `NovatelLogId` from `NovatelLogHeader.h`, so the header rules live in one place. Anything it doesn't recognise still returns true, and recognised ids are still looked up in `kShownLogs`. The comments should say these are the log/unlog board's logs and that every other block is shown.

Tests should check that text and short or foreign blocks are shown. A listed id such as 43 should be shown and an unlisted one hidden. With save on and no file, nothing should be written and nothing should crash. With a file given, the bytes should be appended.